The device folder code builds its temporary file names with the POSIX `getpid()` and includes `<unistd.h>`. That keeps the file from building on platforms without that header, such as Windows. Patching device files should work the same way on every supported platform, without any POSIX-only calls.

`PatchFile` reads the file, resizes the content when `offset + size` runs past the end, and copies the bytes in. It then writes the result to a sibling path, which is the original path plus ".tmp" and the current process id from `getpid()`. The pid suffix probably keeps two processes from writing to the same temporary file. `getpid()` is the only reason `<unistd.h>` is included, and that header ties this file to POSIX. I won't sprinkle `#ifdef _WIN32` with `_getpid` here. The project already has a platform layer, and `kestrum::OwnProcessId()` in `platform/own_process.h` gives the same per-process value with the platform split handled in one place.

The name format stays ".tmp" followed by a decimal number, as long as `OwnProcessId()` returns an integer type that `std::to_string` accepts. I still need to check its return type. The build files probably need this target to depend on the platform library. A test should patch a file, including a patch at an offset past the current end. It should check that the result has zero-filled gaps, the right bytes at the offset, and no leftover ".tmp" file next to it.